The find and replace dialogs each build the same controls on their own: the search-text label and history combo, OK and Cancel, the direction group, and the four search-option check boxes. Each also repeats the one-time show handling and the code that fills the find field when the dialog opens. Every fix to this shared part has to be made twice, and the two copies can drift apart. I want one shared form that both dialogs build on. Each dialog should still keep its own settings, layout and tab order, so users see no change.

Today the shared header offers only small helpers. SetUpSearchFrame sets the window flags and font, CommonSearchOptions folds the check boxes and direction into option bits, and AddOptionCheck places one check box. The replace dialog creates Label1, CmbFindItem, btnOK, btnCancel, GrpDirection, GrpOption and the four option check boxes itself, and declares them all as its own fields. It also keeps a shown_ flag so that FormShow runs once from showEvent. In FormShow it picks the newest history entry, puts in FInitText if the caller gave one, selects the text and sets focus. The find dialog probably repeats much of this, and the whole copy is the cause of the duplication.

I will make a TSearchFormBase that derives from TFormEx<QDialog>. It owns those controls, FInitText, FFindText and the shown-once logic, and it declares FormShow as pure virtual. I prefer this to adding more free helpers beside SetUpSearchFrame because the state is shared as well as the steps: the fields, the flag, and the order of creation all belong together. The frame setup moves into the constructor. The OK and Cancel captions come from QPlatformTheme translations in the shared source file, and the find field's opening behaviour becomes ShowFindField. Each dialog still owns its layout and adds its extra controls. For that I expose the option grid through OptionGrid(), so the replace dialog can put chkReplaceConfirm at row 2.

The two dialogs store their choices in different TINIRec fields. Rather than add a virtual getter for each field, I pass a TKeptFields record of pointers to members to the constructor. The replace dialog hands over its REPLFM_ fields. LoadSearchSettings, SaveSearchSettings and GetSearchOptions become virtual with shared defaults. The replace dialog still overrides them, probably because it also has the replacement history and the confirm option to handle.

The order of the first row needs care. In the replace dialog, whole word sits in column 0 before match case, and creation order sets the tab order. A wholeWordFirst flag keeps that: with it set, match case goes to column 1 and whole word to column 0, and whole word is created first. Without it, the order is reversed, which is probably what the find dialog uses. In ShowFindField, an empty history must not set an index, and an empty FInitText must leave the history entry in place.

The replace dialog's header and source shrink to their extras and overrides. The find dialog needs the same conversion, and whatever still calls SetUpSearchFrame or CommonSearchOptions needs a look, since both go away. Tests should pin down the following: the object names and grid positions of the four check boxes for each dialog, and the tab order of the first row; FormShow running only on the first show; the find field's initial text, selection and focus with and without history or caller text; and a save-then-load round trip that touches only the dialog's own TINIRec fields.